Each companion program (play, tape, and probably others) declares the same quiet, help and version flags, a usage-error result type, and the LISTING/output operand handling, each on its own. This repetition lets them drift apart. The wanted outcome is one shared definition, with behaviour unchanged.

Today play's Options carries its own quiet, help and version booleans, and ParsedOptions is a hand-written struct of options plus an error string. tape does the same. Each parse_options lists -q, -h and -V in its defs, sets the booleans in its option loop, and then repeats the file_operands_error call and the default-second-file logic. answer::early takes help and version as separate bools. I want the three flags held in one base struct in cli that each Options inherits. The cli parser can then append the three defs and fill the flags itself. I am choosing a base over a member so that o.quiet and similar uses in the callers keep compiling, and a template ParsedAs<Options> replaces each copy of the result struct.

The operand step becomes a helper that takes a function mapping the first file to the second, such as wav_name or cas_name_for. The listing keeps its default when no operand is given. Flags must stay in p.options in their original position, so any order-sensitive checks still work. answer::early now reads the flags struct and takes the help text as a function. Its callers still need updating. Tests should pin down that -q, -h and -V still set their fields, that repeated flags work, and that operand errors and default WAV/CAS names stay the same.